The Todoist tests run several separate fake servers. One is the strict sign-in server. The client test has its own fake with paged lists, a queue of token answers and a request log. The keyring test has a third, hand-rolled server. Because of this, sign-in as a new user cannot be tested against the strict server while also giving it odd pages, bad token answers or other faults, and each fake drifts on its own. We want one shared test server that does all of this, so the client, sign-in and keyring tests all run against the same Todoist.

Today the strict auth server hard-codes each list. The projects and tasks routes check the bearer token, then answer with a single fixed item and no cursor. Behaviour is changed through a `refreshAnswers401` flag, and token requests are counted in `exchanges`. The client test's fake has things the strict server lacks: its own `Reply` struct, helpers that build JSON, page and token replies, answers chosen by list and cursor, a token endpoint that serves from a queue, and recorded queries and forms. The keyring test only counts list hits. Since none of this is shared, the new sign-in-through-the-browser tests cannot also inject faults.

I plan to move `Reply` and the three reply builders into the shared header and source, at namespace scope. Callers then declare the metatype on `test::Reply`. The server gets a `pages` table keyed by list and cursor. Each list starts with one page holding one item at the empty cursor, so the current default answers stay the same. An unknown cursor gets a 400. A public `tokenReplies` queue takes over the token endpoint while it holds anything and skips every check. When it is empty, the strict flow applies again. Requests are recorded by path, keeping query and form. That log and the queue replace `refreshAnswers401` and `exchanges`. I still need to check every place that used those two fields. The keyring test previously had empty lists and now sees one item each, which probably doesn't matter to it, but I should confirm.

Tests should pin down four things. Paging follows cursors to the end. An unknown cursor returns 400. A queued token reply is served even when the grant would fail. A bad bearer token still gets a 401 from the lists.